The conversion tests only pass when run as root. As an ordinary user, the fixture's chown of Test.fpa to the nobody group fails and every conversion run throws. The fault sweep also expects an fchown call that never happens without root. Developers should be able to run the suite unprivileged, with the root-only parts quietly left out instead of failing.

Right now the `prepare` hook in `Conversion` always calls `::chown` on Test.fpa, giving it owner 0 and group `harness::kNobody`. The point is to give the file a group of its own, so that the replacement file has to be handed that group. Without root the chown fails and the hook throws "chown", so every case built on `Conversion` breaks before the program even runs. I'll guard the call with `::geteuid() == 0`. When not root, the file keeps the caller's own group. The hard link for `Way::InPlace` still gets made either way.

The fault sweep has a second root assumption. It expects exactly one "fchown" among the recorded call kinds for the non-in-place ways. As an ordinary user the program probably skips or absorbs the fchown, since the group already matches, so that count isn't reliable. I'll take "fchown" out of the shared loop over rename, fsync and fchmod. I'll check it on its own only when euid is 0, with the same in_place rule as before. The linkat and ftruncate checks stay as they are. Elsewhere, the end-to-end cases that run as an unprivileged user need a GTEST_SKIP when not root, rather than a failure.